When the memo file is loaded again, the caller cannot tell whether its contents still match what is already shown. A reload should report whether the file is byte-for-byte the same as the text last read and shown, so the memo view can keep the text on screen. If the file changed on disk, or the user edited and saved the memo, it should be read afresh.

Today MemoStore::load always clears m_file, reads and parses the whole file, and returns Loaded with only the text and the created flag. Nothing tells the caller that a reload found the same file unchanged. I'll record whether the text held is the one read from disk (m_textAsRead). A load then counts as unchanged only if it is for the same path, the store was writable, that flag is set, and m_file.readFrom matches the fresh bytes. Otherwise the bytes are parsed anew. Any modified save clears the flag, because the text shown no longer matches what was loaded. That holds even when the save writes nothing or is refused. Reading raw bytes with ReadFileBytes instead of ReadTextFile is what makes this byte comparison possible.

Edge cases: a missing file or a read error must still reset m_file, now inside those branches. The first load of a file reports not unchanged. In the test I check the first load reports false. An unmodified save followed by a reload gives true. Rewriting the file with "b\r\n" gives false and the text "b\n". Writing the original bytes back still gives false, since the earlier load replaced them. After a real save, a reload gives false.